When a DATAQ device cannot make the requested sample rate, the start refusal names the device only by a generic title such as "Device". The user cannot tell which DATAQ model refused. Separately, scans the device drops during a run leave no trace in the run log. The refusal should name the exact model, and each block's lost scans should be logged so that gaps in a recording can be explained.

Today TRecordingRun::Start does its own rate check. It refuses when r.rate is not positive or lies more than 1% from requestedRate_, and it formats the message from source_->Traits().deviceTitle. In the test that title is just "Device", so the message does not say which model it is. I want the wording and the tolerance to live in one place that knows the models. I will call dataq::RateRefusal with the source's Model(), the channel count and both rates. It returns an empty string when the rate is acceptable, and the run appends only the ".\rChoose a sample rate…" advice. Keeping the check inline with a better title would leave the model knowledge scattered. The test must now expect "The DATAQ DI-158 cannot record at 100.00 Hz per channel with 2 channels; the nearest rate it makes is 112.50 Hz." with the semicolon. I still need to confirm that RateRefusal keeps the 1% bound and the non-positive-rate case.

For losses, IAcquisitionSource gains a TakeLossLines that returns nothing by default. The DATAQ source forwards it to the control's lines, and those lines are draining, so each line is logged once. In afterBlock I pull them after the "adding only" line and prefix each with pre, guarding against a null source_.